The GPD checks accept "#Include" and the other '#'-prefixed preprocessor lines as entries, but Unidrv wants the '*' form ("*Include:"). They also let a driver file through with nonstandard option names, LANDSCAPE_CC90 orientation, and a Duplex display name that stdnames.gpd does not define. The checks should reject all of these, so a broken driver file fails the tests and never ships.

Right now the reader treats either '*' or '#' at the start of an entry as a keyword, and GpdEntry's comment says the keyword keeps its leading '*' or '#'. So "#Include: \"stdnames.gpd\"" parses cleanly and even meets the root-entry check that expects it. Unidrv itself expects "*Include", so accepting '#' hides a real mistake. I'll make '*' the only entry opener. A '#' line then falls to the "text that is no entry" complaint. The header comment and the keyword comment have to say the same thing, and kRootEntries must list "*Include".

While I'm here I'll also tighten the feature checks. Orientation, Duplex, Collate and PageProtect get a set of standard option names, and any other option name is reported. The client's Orientation now wants LANDSCAPE_CC270, since Unidrv rotates the page itself and no command switches it. Selected features also have their *rcNameID checked against the name stdnames.gpd gives. The damage tests should cover four cases: the '#' include, a CC90 orientation, a LANDSCAPE option, and a DUPLEX_DISPLAY name.